Recording file names can end in blanks or dots, for example "Bad .mp3" or "Title..mp3", when a station's title has such an ending. A title that is only blanks also yields a nonsense name. Names should end cleanly before the extension, and blank titles should fall back to the station's name.

Today Stem converts the title to valid UTF-8. It replaces '/', control characters and a leading '.' with '_', then cuts the result at kMaxStemBytes on a UTF-8 boundary. Nothing removes trailing spaces, tabs or dots, so they end up right before the extension. The cut itself can also leave a blank at the end. So the trim has to come after the cut, and I remove " \t." with ByteText::TrimEnd. A title made only of blanks would then become empty, so I fall back to "_". That keeps the promise that a name is never empty, ".", or "..".

Blank titles should not reach Stem at all. RecordingWriter::CreateFile currently checks only currentTitle.empty(), so a title of spaces gets its own file. I'm adding IsBlank, built on ByteText::Trim, and using it there so the audio is filed under the station's name. The header doc needs to describe both the trim and IsBlank. Tests should pin down "Bad " becoming "Bad", "Title." and "Title.." becoming "Title", "..." becoming "_", a trim after a cut, and IsBlank returning true for "" and "  ".